The macro page and the composite key editor draw from the same skin images and should look like one family. Today each loads the "macro" button images by its own route, and only the macro page gives its buttons the light caption style, with the record caption turning red while recording. The composite editor's image buttons get no caption style at all, so their text can look different. Both should show the same images and captions, defined once, so a later skin tweak cannot make them drift apart.

In this file, MacroSurfaces builds a ButtonSurfaces from macro_normal, macro_over, macro_down and macro_disable in the skin folder, and reuses the pressed image as the marked surface. CaptionStyle builds a 9-point "Arial Unicode MS" text style with light colours, plus a red one for the recording state. The composite dialog has its own LoadImageSet, which does the same loading for any image name. Called with "macro" and ownDisabled true, it yields exactly what MacroSurfaces yields. The composite dialog never calls SetTextStyle on its image buttons, so the caption style lives only on the macro page.

The cause is duplication. The obvious cheap fix would be to copy CaptionStyle into the composite dialog as well, but that just makes a second copy. So I'm moving both helpers into a shared editors header as CompositeImageSet and CompositeCaptionStyle. This file then includes that header, calls CompositeImageSet(skinFolder, "macro", true) for the state surfaces and CompositeCaptionStyle() for each button, and drops its anonymous-namespace helpers. The composite dialog swaps LoadImageSet for CompositeImageSet and starts applying the caption style in AddImageButton. The ownDisabled flag has to remain, because key, media and function have no disable image and fall back to normal, while macro and macro2 have their own.

A test should check that the macro page's surfaces stay as they were: the disabled surface comes from macro_disable, and marked equals pressed. It should also check that the caption style keeps its face, its 9-point size and its five colours, and that composite dialog image buttons now carry that same style.